The Carmack compressor writes the source length into a 16-bit length word, yet it accepts sources longer than 65535 bytes. Such a source cannot be described by its own chunk. The compressor should refuse it, and every caller, including this benchmark, should be updated to match.

Today CarmackCompress returns Bytes unconditionally, and the chunk starts with a length word of 16 bits. A source over 65535 bytes would get a truncated length, and the chunk would not expand back to the source. The header change makes the function return std::optional<Bytes>, empty when the source is too long. That limit also lets the new hash chains keep positions in 16 bits. The alternative would be to clamp or assert inside the compressor, but the empty return makes callers face the limit explicitly.

In this benchmark the streams are built by helpers such as VariedStream. I expect them to stay within the limit, which is worth confirming. I dereference the result in both the timed loop and the equality check against test::CarmackCompressExhaustive. The tests and the fuzzer get the same dereference. The fuzzer already guards on compressed.size() <= 0xFFFF. A test should check that 0x10000 bytes are refused and 0xFFFF bytes are accepted.